When a battle starts, the monster picture is looked up only in the game's own data directory. If a game leaves out the image files and relies on the master game's copies, no picture shows up. The monster picture should fall back to the master directory's images, as other game assets probably already do.

BattlePanel::ShowMonster loads QEL.ini from frontEnd_.game.DataDir and passes that directory to ShowPicture along with the monster name. The picture is therefore resolved only against the current game's data. A game that inherits its art from a master game finds nothing, so picMonster_ stays hidden. This also leaves pictureSize_ empty and changes where the battle's message box goes, since that depends on whether a picture is drawn. The fix is to pass frontEnd_.game.MasterDir as an extra fallback argument to ShowPicture. The settings should still come from the game's own QEL.ini.

ShowPicture and its other callers need a look. It probably needs a new parameter, perhaps with a default, and it must try DataDir first so a game's own picture still wins. I also need to check what happens when MasterDir is empty or the same as DataDir. A test should check three things: a picture present only in the master directory gets shown and sets pictureSize_, a local picture takes precedence over the master's, and the picture stays hidden when neither directory has it.